The test that checks how a parameter value is applied to the signal path has grown beyond its purpose. Besides the switch and list thresholds, it carries a snapshot of every matrix and switch, checks on the crossover's internal filter state, a whole-hertz frequency table, and a program-change and unknown-ID check. These tests are tied to internal fields, so ordinary refactoring breaks them. I want this file cut back to one job: the half-way point for switches and the thirds for list parameters. Its comment should say exactly that, and it should have no leftover includes.

The file currently holds a small `apply` helper that stages a value and recomputes the operators, and four tests. `SwitchesAtOneHalfAndListsAtThirds` is the core one, and it already checks that list index 2 maps to `crossover.lr4 == 1`. The other three are different in kind. `CrossoverOffKeepsSlopeAndStates` runs a sine through `crossover.split` and then reads `lowA.channelState[0].w1` and `highA/highB.channelState[1].w2` directly. `CrossoverFrequencyInWholeHertz` compares `crossover.frequency` against a table and a long double `100 * 8^v` floor, and reads `lowA.params[2]`. `ProgramChangeAndUnknownIdsChangeNothing` builds a `Snapshot` struct that copies nine band matrices, five switches, `solo`, the crossover frequency, `lr4`, and `lowA.smoothingLeft`.

These tests are expensive because of that coupling. `Snapshot` lists fields by hand, so a new matrix or switch added to `SignalPath` makes it quietly incomplete. If the field is renamed or the crossover's filter layout changes, it stops compiling. The crossover test depends on the exact biquad state variable names and on which channel index each filter uses. None of this is about how a parameter value is turned into a decision, and that decision is what this file is meant to cover.

I could try to make `Snapshot` more robust, for example by comparing through some public accessor. That would still be a hand-kept field list in a test, and it would grow the file instead of focusing it. I prefer to remove the three tests and the `Snapshot` type outright and leave `SwitchesAtOneHalfAndListsAtThirds` and `apply` untouched. The leading comment currently says these rules decide "switches, lists, the crossover and which values count at all". It should now say only that the thresholds decide switches and lists.

Removing the frequency test removes the only use of `KalviorTest::kCrossoverFreqDefault`. That makes the include of `tests/support/ParameterContract.h` unnecessary. The `std::pow`, `std::floor`, `std::fabs`, and `std::sin` calls go with these tests, so `<cmath>` can go too. I still need to confirm that the remaining test uses nothing from either header before dropping them. `dsp/SignalPath.h`, `params/ParamId.h`, and gtest stay.

Edge cases to keep in mind: with this test gone, nothing in this file checks three things. One is that switching the crossover off keeps the LR-4 slope and its filter state. Another is that re-selecting LR-4 does not clear state while LR-2 does. The third is that `kProgSel`, `kNumParams`, and out-of-range IDs such as 1000 are ignored. I should check whether these behaviours are covered elsewhere, for instance through the built bundle. If they are not, dropping them should be a deliberate decision rather than an accident. The same trimming is happening in the crossover, breakpoint, and scope feed tests, so the whole suite is moving in one direction.

After this, the one remaining test should pin down that a switch flips at exactly one half and that list parameters split at thirds. It should also check that the crossover list's third position selects `lr4 == 1` and the others select 0. I'll build and run that test on its own to confirm the reduced includes are enough and that it still passes unchanged.